The migration tests check column listings, but they do not check the actual CREATE TABLE text that SQLite stores. A fresh database could carry the right columns while losing a foreign key, a UNIQUE clause, an ON CONFLICT rule or a default in the stored statement. Separately, an old database whose session_attempts table is rebuilt during migration could end up with a definition that differs from a fresh one's. I want the tests to pin the exact stored table statements for a fresh schema-seven database. They should also confirm that the upgraded session_attempts definition is identical to the fresh one, so constraint drift is caught.

Right now FreshDatabaseGetsSchemaSevenAndSecondRunChangesNothing compares schemaListing against expectedSchema. That constant seems to cover columns and index statements such as session_attempts_queue_item_idx and session_attempts_state_idx. It then checks user_version is 7 and journal_mode is wal. The old-schema test compares schemaListing by name between the migrated database and a fresh one. Neither test looks at the table definitions themselves. So REFERENCES ... ON DELETE CASCADE, UNIQUE(bug_id) ON CONFLICT IGNORE, UNIQUE(queue_item_id, attempt_number), and defaults like 'main' or 'fix_bug' could be dropped without any failure, unless schemaListing happens to expose them. I should check what it actually prints before relying on that.

The most direct source of truth is sqlite_master's sql column. For a fresh database I'll add a helper, tableStatements, that selects sql for type = 'table' ordered by name. It passes each value through describe and joins them with newlines. I'll compare that against a literal constant holding the five statements in name order: app_mappings, queue_events, queue_items, session_attempts, settings. SQLite stores the statement text as it was written, except that it drops "IF NOT EXISTS", so the constant has to match the migration source's whitespace and indentation exactly. I'll note that in a comment so nobody is puzzled when reformatting the migration breaks the test. Ordering by name keeps the result deterministic no matter what order the tables were created in.

The type filter also matters. If sqlite_sequence or some other internal table exists, it would show up here. None of the tables use AUTOINCREMENT, so I don't expect one, but if one appears the constant would need it. Indexes are excluded by the type filter and are already covered by expectedSchema.

For the upgrade path, matching the whole statement set across old and fresh databases is harder. Tables created by an earlier migration and then altered with ADD COLUMN store appended text, so their sql legitimately differs from a fresh create. Comparing everything would fail for harmless reasons. session_attempts is different because the migration rebuilds it outright. Its stored statement should therefore come out line-for-line identical to the fresh one, and any difference means the rebuild statement has drifted from the canonical definition. So inside the block where freshDatabase is migrated, I'll use the existing dump helper on sqlite_master for name = 'session_attempts' in both databases. A small lambda avoids writing the query twice. If they differ, the failure message will say the rebuilt table should be made of the same lines.

I shouldn't need production changes, although the test might expose that the rebuild uses different text, in which case the migration needs aligning. The test pins several things. It fixes the exact stored text of every fresh table, including the foreign keys with cascading deletes and both UNIQUE constraints. It also requires that the rebuilt session_attempts matches the fresh definition exactly. The existing version, journal mode, foreign_keys and row-preservation checks stay as they are.

One thing to confirm is that describe renders a text SQLValue as the raw string, without quoting, so the concatenated result lines up with the literal. The trailing newline after the last statement must match the constant's final line break before the closing delimiter. I'll format both the same way.